When the path given to read a file (for example a certificate or key bundle) is actually a folder, the reader does not fail. It returns an empty string as if the file existed and were empty. It should report failure for folders and genuine read errors, so callers don't treat a directory as valid, empty input.

Right now read_whole_file opens the path with std::ifstream and copies it through istreambuf_iterator, then checks in.bad(). On Linux, opening a directory with ifstream often succeeds. The first read fails with EISDIR, but the iterator just treats that as end of stream, and badbit is probably never set. So the function hands back an empty string instead of std::nullopt. The stream interface hides the errno, so I can't tell "empty file" apart from "unreadable". I'll switch to plain POSIX open/read with O_CLOEXEC, where read returns -1 for a directory and for real I/O errors. I retry on EINTR, return nullopt on any other negative result, stop at zero, and append each chunk from a 16384-byte buffer.

Every exit path has to close the descriptor. The includes change from fstream and iterator to fcntl, unistd and cerrno. A test should show that a directory path gives nullopt, that a genuinely empty file still gives an empty string, and that a file larger than the buffer is read back exactly.